Today the test harness can only launch the test client itself, always with its fixed script, trace and run-dir arguments. Tests need to start an arbitrary program the same way, with the same environment handling, output capture and run folder. That lets them exercise other executables without duplicating the process-launching code.

Right now the ClientProcess constructor does two jobs in one body. It builds the argument vector (TEST_CLIENT_EXE, "--script" and "--trace" pointing into the folder, optionally a local address, then "--run-dir" folder), and then it does the real launch work. That work starts by copying environ into an env vector, and probably goes on to redirect stdout/stderr into the folder. Because the command line is hard-wired inside the constructor, I can't reuse the launch for another program.

I'll move the argument building into a free helper in an anonymous namespace. I'll add a second constructor that takes the folder and a full command line, program first, and does all the launch work. The existing constructor then delegates to it. A delegating constructor keeps the single launch path, rather than copying the body or adding a flag. Taking the vector by value lets callers move in. Callers can still pass the default localAddress, so `ClientProcess(folder)` stays unambiguous. I need to check that a braced `{}` argument still resolves to the string overload, or the header must keep that default only on one side.

A test should pin down that the old constructor still produces the same trace. It should also check that a custom command line, such as a trivial program, runs and writes its stdout/stderr into the folder.